When the generator rewrites a source and carries the user's preserved regions over from the old copy, any region it is not asked for is silently lost. A filled region whose key no longer appears in the new text vanishes, as does a second region with an already-carried key in the same scope: only the first is copied. Users lose hand-written code without warning. After the new text is written, the tool should be able to say whether every filled region came back and, if not, which one was dropped or duplicated and the line of its opening marker. Regions holding only blanks and tabs should not count.

Today carry_region walks the old source through read_old, follows the procedure and case scope with follow_scope, and at the first opening marker whose region matches it copies the lines and returns 1. It returns 0 as soon as the scope ends. Nothing records which old regions were used. Once the new text is written, nobody can tell that a region was never asked for, or that a second region with the same key in the scope was skipped because the loop returned at the first one.

I want a mark per old entry, sized line_cap and indexed by the opening entry (r.next - 1). It tells whether that region was carried, was a later duplicate of a carried key, or was never asked for. So carry_region must stop returning at the first match and keep scanning to the end of the scope. It copies only the first match, marks that one carried and marks later matches as second. A break on scope end replaces the early return, and the function returns whether anything was carried. work_regions_reset must clear the marks along with work_old_lines, or one run's marks would leak into the next. I could try to detect the loss inside write_region, but a region whose key is never requested never reaches it. Only a separate pass over the whole old source after writing can see it.

That pass tracks the current opening entry and whether any line inside the region holds more than spaces, tabs, newlines or carriage returns. When the reader reports no current region, which is probably the closing marker line, though I should check how read_old sets r.region there, it judges the region. Carried or empty gives no fault, a second mark gives a duplicate, and anything else counts as dropped. It reports the 1-based line of the opening marker. A region left open at end of file still has to be judged after the loop, since open regions already occur in the old sources. Blank-only regions, including second ones, must not raise a fault.

The header needs the fault codes and the declaration, and its comment on reset should now say it clears the marks too. Tests should load a source with file-level, procedure and case regions. They should leave each kind of key out in turn and check for a dropped fault at the right opening line, and for no fault when every key is written. They should also cover a second same-key region that is filled (a duplicate fault) and one that is blank (no fault), and check that only the first region's text is copied.